The settings-text helpers for writing whole numbers and booleans, and for turning blanks into stars and back, are copied word for word into several chart engine source files. Copies can drift apart and make the saved text inconsistent between kinds of settings. Each file should use one shared definition so that all settings text is written and read the same way.

In this file, an anonymous namespace defines IntText (QString::number), BoolText ("1" or "0"), BlanksToStars and StarsToBlanks. These are exactly the same as the copies in the series settings file. I want one home for them, a shared SettingsText header in chart/engine, and I include it here instead of keeping the local copies. RealText and RoundedInt stay local because I am not sharing them now. The shared versions must behave the same way: plain decimal for integers, "1"/"0" for booleans, and one-for-one swapping of ' ' and '*'. That way the text written by this file does not change.

The series file also has file-local ReadInt, ReadBool and ReadOrdinal. These would probably clash with the names the header brings in, so I rename them there to ReadPlainInt, ReadPlainBool and ReadPlainOrdinal and update their callers. In this file I still need to check for any same-named readers. A test should round-trip these settings texts and confirm the output is unchanged, including texts that contain blanks.